Looking up a data item's slot by keyword should accept only a whole keyword. A truncated keyword such as "TUCOD", or a keyword with extra text after it, must name no slot (return 0), so that misspelled or run-together input is not silently read as a real item.

ITMPOS(type, keyword) maps a data-item type and keyword to a slot number and returns 0 when nothing matches. The existing cases already accept trailing blank padding: "PIN     " under type 8 gives slot 1. What the test does not yet cover is a near-miss. My concern is that the comparison probably checks only as many characters as one side has, or stops at the first blank. If so, a prefix like "TUCOD", or longer text that begins with a real keyword, could wrongly resolve to that keyword's slot. I still need to read the comparison in ITMPOS to confirm how it handles length and blanks.

The rule I want is this: after trailing blanks are stripped, the input must equal the keyword exactly. I will use TUCODE under type 3, which is probably a real type-3 keyword. The test should cover four cases: a one-character-short prefix, a keyword with a letter appended, the keyword followed by blanks and then more text ("TUCODE  X"), and the keyword doubled. The blanks-then-text case is the one that separates "strip trailing blanks" from "stop at the first blank". All four should return 0, while "PIN     " must keep matching.